The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short functions and loops are squeezed onto a single line while others are spread out. The whole tree should be brought to one uniform formatting style, with no change in behaviour, so that later diffs show only real edits and not layout churn.

In the splash form, the assignment to lblVersion via WhiteLabel runs past the line limit the rest of the file follows. The range-for over lblTitle, lblVersion and lblCopyright that calls adjustSize keeps its body on the same line. TimerSplashTimer, which only calls close(), is written as a one-line function. The same patterns show up elsewhere: one-line bodies such as ShowHelpTopic, DialogParent and HomeAddress, and overlong EXPECT_EQ lines in the tests. So this is a style rule applied across the project, not a local fix. I'd rather apply it everywhere mechanically with the project's formatter configuration than hand-edit single spots, which would drift apart again.

The style is to wrap after the assignment operator when a call does not fit, to put loop bodies on their own line, and never to allow short functions on one line. Nothing semantic may change. The splash text, font sizes and positions such as client + QPoint(25, 162) must stay exactly as they are. No new test is needed, and the existing suites should pass with only their layout changed. A formatter check in the build would keep the rule in force.